Every sensor constructor sets its parameter limits by writing eleven m_param fields one at a time, and most of those values repeat across sensors. This is easy to get wrong and hard to read. Each sensor should state only the limits that make it different, with the common minimums supplied in one place.

Right now the CAR0130C constructor, like the other sensor constructors, assigns aeTargetMin, aeTargetMax, analogGainMin, analogGainMax, expLinesMin, expLinesMax, and the width and height bounds, plus reductionModeMask, straight into m_param. Across the sensors I'm touching, analogGainMin is always 1000, expLinesMin is always 1, and minWidth and minHeight are always 32. Only the maxima, the AE target range and the reduction mask differ. I want one SetLimits call that takes a struct with designated initializers. Its defaults carry the shared minimums, so each sensor lists only what is its own. Designated initializers must follow declaration order, so the struct has to declare the fields in the order used here: aeTargetMin, aeTargetMax, gainMax, expLinesMax, maxWidth, maxHeight, reductionModeMask. gainMax maps onto analogGainMax.

SetLimits itself and the struct probably belong in the shared sensor base, since sensors derived from CSensorBase, CAptinaSensor and CMicronSensor all use it. Every constructor has to switch over together. For CAR0130C the values must stay the same: AE target 10 to 10, gain maximum 10000, exposure lines maximum 30, 1280 by 960, mask 1. A test should check that every m_param field, including the defaulted minimums, is unchanged for each sensor.